The About item in the main dialog's context menu says "About Pellor..." and the About box says "Pellor", but the window title reads "Quorinde". The product name should be the same everywhere: menu, About box, window title and the application name on message boxes.

Right now `CPellorDlg::OnInitDialog` hard-codes two different names. The About action is built from the literal "&About Pellor...". Once `LoadGroupScores` succeeds, the window title is set to the literal "Quorinde". `OnBnClickedSettings` also writes "Quorinde2.6版" by hand. Each of these spellings can drift on its own, and that is how the About text came to disagree with the title.

I won't just correct the one wrong literal, because that leaves the same trap in place. Instead every site should read one product-name constant, `PellorStartup::kProductName`. The About label becomes a `.arg()` on that constant. The title after init uses it directly. The settings title keeps its "2.6版" suffix appended to it. The About dialog's window title and static text, and the application name set by `PellorStartup::prepareApplication`, probably need the same source, so I'll check them. In `OnInitDialog` the title is only set when `LoadGroupScores` returns true, so the test has to load scores successfully before it compares the title. The test should pin down four things: the action text "&About Quorinde...", the About box showing "About Quorinde" and "Quorinde, Version 3.1", and `QApplication::applicationName()` equal to the dialog's title.